The main window can only produce G-code for one implied kind of machine. The user has to hand-edit the laser-on, laser-off, power and travel templates to match their firmware. There is no place to state the power range, bed size or acceleration, and the time estimate ignores acceleration. So the output often doesn't fit the real machine, and the running-time figure is optimistic.

I want the settings panel to let the user pick a firmware preset or "custom". The preset should fill the templates and power range. The user should also be able to set bed size and acceleration. A running time with acceleration should appear under the existing estimate when one is given, and the chosen profile should be saved.

Right now the window keeps its state in a TBrennixSettings, and the G-code section is a set of plain text memos: LaserOnMemo, LaserOffMemo, prefix, suffix, HeadSpeedMemo and HeadMoveMemo. It also has spin boxes for offset, focus and idle speed. Through the JobHost overrides the generator learns offsets and centring, but nothing describes the machine itself. Power scale, output decimals, travel move syntax, bed extents and acceleration are all either hard-wired elsewhere or squeezed into the templates.

I want a machine description the job can ask for. So I'll add a Profile() override on the host that returns a TMachineProfile. I'll also keep the machine's settings in their own TMachineSettings member, FMachine, next to FSettings. Keeping them separate means a profile can be saved and reloaded without churning the existing settings format. That interface change probably means JobHost and any test host need the new pure virtual too, which I have to check.

In the UI, a new group holds a combo box whose item data is the preset name or "custom". It also holds spin boxes for power maximum, bed width, bed height and acceleration, an integer spin box for power decimals, and a memo for the travel template. Picking a preset in ProfileChange fills the templates, power range and travel template. If the user then types into any template, MarkCustom switches the combo to "custom", so the saved state never claims a preset whose text has been changed. The catch is that filling fields programmatically must not fire MarkCustom. I'll block signals or guard it with a flag while applying a preset.

ApplyProfileSettings restores the controls from FMachine at startup, and UpdateAccelerationEstimate writes into a new label, AccelResult, under CalcResult. It is hidden when no acceleration is given, including zero. Tests should check three things: choosing a preset fills the fields and then reports that preset, editing a field flips the combo to custom, and the acceleration label is hidden at zero acceleration and shows a time that is not lower than the plain estimate otherwise.